Today every pooled libcurl handle parses the whole CA bundle for itself, so the roots get parsed again for each handle in the pool. I want one parsed root store for the whole process, shared by every TLS connection. With the test seams, a root that has been trusted once must stop being trusted as soon as the seams are reset.

Right now RequestSeams::apply sets CURLOPT_CAINFO to the seams' CA file, and libcurl parses that file per easy handle. It keeps the parse on the handle only when no CA folder is set. That is why the header comment says "a file rather than a blob": a blob would be parsed once per connection. The result is still one parse per handle, not one per process. I plan to add a trust layer, trust::Roots, that holds the process's parsed store and hands it to each handle. Where it cannot, libcurl falls back to parsing the file itself. To feed it, RequestSeams needs a ca_file() accessor that returns the seams' file path, or empty for the system store, and apply() should stop setting CAINFO itself. The release stub returns empty.

The risk with a shared parse is that it outlives the test roots. Every change of the seams already writes a fresh, uniquely named file, so I'll key the shared parse on the path, and the Settings comment should say that. The test should pin this down: a request succeeds under the test roots, then after reset with only the connect-to mapping it must fail with Failure::tls.